The CSV and spreadsheet import readers each keep their own copy of the "keep at most a page's worth of text plus one byte" logic, and the CSV copy hard-codes 41 instead of following the page limit. Both readers should share one field rule, with control bytes becoming '?'.

Right now CsvImporter has a private TextField with kKept fixed at 41. Its length counts bytes up to kKept, and FieldIsSettled compares that length against kKept. The sheet reader has its own CodePageField sized MaxTextBytes + 1. ImportRow carries plain string_views, so any reader can hand the rules text of any length. By the header comment, ImportRules replaces control bytes below 0x20 with '?'. I want one ImportField class in the shared header. Its Kept is MaxTextBytes + 1 and its Add turns control bytes into '?'. ImportRow will hold const references to fields, so every reader goes through the same cap.

The limit then follows MaxTextBytes rather than a literal. In CsvImporter, EndLine builds the row from line1_ and line2_ and then calls Clear. FieldIsSettled uses length(). The row only lives for one Take call and the members outlive it, so the references hold. CodePageField becomes a function that feeds converted bytes through Add. The rules' own control-byte handling needs a look, and its comment should now mention only invalid code-page sequences. The ImportRules test can no longer pass string literals, so it needs a helper that fills fields. Tests should pin that a 41-byte field is refused and counted, that 20 plus 20 bytes with the separator is refused, and that a control byte reaches the page as '?' from either reader.